When a spanned backup's archive name already looks like a volume name, for example "Backup.003", writing the third volume would land on the archive's own file, and committing would overwrite one with the other. That data loss must not happen. The backup should fail cleanly instead, and a test should cover this case.

In ArchiveVolumeWriter::nextVolume the first volume is opened under m_archiveName and every later one under BackupFormat::volumeName(m_archiveName, number), each through a ReplacingFile. Nothing checks that a derived name differs from the archive's own. If the archive is called "x.003", volume three probably gets the same name as volume one, and renaming the volumes to their real names would clobber one with the other. I'll compute the name first and return false when number > 1 and the name equals m_archiveName, before any ReplacingFile is opened. Refusing there avoids leaving a half-opened temporary, and returning false matches how the other failures in nextVolume are reported. I'll also update the header comment on nextVolume to say it can now fail this way.

For the test I'm adding an "errors" row named "a volume named like the archive". It swaps the last four characters of m_archive for ".003" and writes a 100000-byte source file. It sets the smallest volume size via kMinVolumeSize and an OnNeedDisk callback so the backup spans volumes. The row expects the same error code 4 as the thousandth-volume case. Whether that code is the right mapping for a false from nextVolume still needs a look.